When letter case does not count (FA under Wine, for example), the case rule lists nothing, so every check of whether a name stands in the FA directory has to look at that place itself. On a large FA directory under Wine, each look at a missing name reads the whole directory, which makes installs very slow. The rule should be able to say "nothing of this name is here" in that mode too, without giving wrong answers.

Today the TWindowsCaseRule constructor returns at once when `applies_` is false. That probably leaves `listed_` unset, so `Unlisted` always answers false and callers fall back to looking at each place. I want to read the directory once in that mode as well and keep every entry under its folded name. In the listing mode the tool's own entries (the backup folder, the manifest) and writers' temporaries are skipped; here I keep all of them except "." and "..". Any real entry, in any spelling, stands at a place, and the system would find it. `Unlisted` then answers by folded name alone: a name is unlisted only when no entry of that name exists in any case. The exact-spelling loop stays for the case-sensitive rule only.

Because the list here only spares looks, a failure to read it must not throw as it does when the rule applies. If `Begin` fails, or `Next` fails partway, the constructor just returns. `listed_` probably stays false then, so callers look at each place as before. I should check where `listed_` is set. Leftover names still answer false through the existing `IsLeftoverName` check.

A test should pin down four things. With case not counting, "a.txt" is listed when "A.txt" exists. A missing name is unlisted. The backup folder and the manifest count as present. A listing failure neither throws nor claims a name is absent.